InputBar's calls that unregister it from the default NotificationCenter, in its destructor, in addObserver() and in removeObserver(), pass a bare `this`. That argument does not clearly pick the removal overload meant for view objects. It probably fails to compile or resolves the wrong way. The bar must reliably drop its keyboard observers, or notifications could reach a destroyed bar or fire twice after re-registering.

InputBar clears its registrations in three places: the destructor, the start of addObserver() (so re-registering does not stack duplicate keyboard handlers), and removeObserver(). Each passes a plain `this`, typed as InputBar*, to NotificationCenter::removeObserver. I believe the center has more than one removeObserver overload, and an InputBar* does not pick the one keyed on the observing object cleanly. It is probably ambiguous, or it picks an overload that compares a different address. The center's declarations still need a look to confirm which. The fix I want is a static_cast to const Object* at all three call sites, so the overload choice and the pointer value are both explicit. I keep the pointer form rather than the weak_ptr owner that addObserver builds from weak_from_this(). In the destructor that weak pointer is already expired, so a raw-pointer path has to work there anyway.

The handlers capture `this` directly. A missed removal would let a keyboard notification call keyboardWillShow or hideStrip on a destroyed bar. A test should check two things. After calling addObserver twice, one posted notification reaches the handler exactly once. After the bar is destroyed or removeObserver runs, posting reaches no handler.